The same bytes-to-lower-case-hex routine is written out separately in several places: the test helper header, the update file-digest code, and the release-signature code. The signature code also has its own lower-case-hex check. There should be one shared, tested implementation that production code and tests both use, so the encodings cannot drift apart.

Right now the test helper header defines toHex next to fromHex. The update code has a private hexOf, and the signature code has a private hex plus an isLowerHex built on lowerHexValue. All three encoders do the same thing: two digits per byte from the table "0123456789abcdef". The tests check production output like key ids, signature files and digests using their own copy. That proves the two copies agree only for as long as nobody edits either one.

I'll put the encoder and the check in core/text.h, next to the other text helpers, with a reserve call on the output. Then I'll delete the local copies and switch every call site over, including this crypto test's digestHex and its comparison of generated keys. lowerHexValue stays, because parsing still needs it. The helper header keeps only fromHex and includes core/text.h so the tests still compile. A test should pin down three things: exact lower-case output, an empty input giving an empty string, and isLowerHex returning true for empty text and false for upper-case digits.